The zero-copy sources drift from the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit, and trailing comments use one space before the slashes instead of two. Bring them back in line with the formatter so it no longer reports differences, with no change in behaviour.

In this file the signature of try_zero_copy wraps after with_dots, but buffer still fits on the first line, so the formatter would pull it up and leave only destination on the second. The closing comment of the anonymous namespace has a single space before the slashes, where the style wants two. The companion header and implementation have the same two kinds of drift. There, enum trailing comments sit one space further from their entries than the style wants, several read, tee and write_all calls run over the column limit, and some function definitions are wrapped that now fit on one line. The likely cause is edits made without running the formatter.

I want only whitespace and line breaks to change. No identifiers, arguments, comments or control flow move, so nothing to do with the checksum inspector or the chunk outcomes is affected. I will let the formatter rewrite the files rather than reflow them by hand, so that its output and mine stay the same. The test I need is simply that the build and the existing tests pass as before, and that a format check over these files reports nothing.